The app delegate tests, like the rest of the sources, have drifted past the project's line-length limit. Many statements run well beyond it: long `QCOMPARE` lists of expected prompt events, long alert strings, data-table rows and constructor calls. Each new edit then reflows whatever it touches, so reviews fill up with whitespace noise, and a formatting check on the tree cannot pass.

I want the test file brought to the formatter's layout with no change to what any test checks. It should stay in step with the delegate source and the other test files, which are being reformatted the same way.

The test file builds an `AppDelegate` from a temp home, a `QSettings` INI file, a `PersistentStore` and `ScriptedPrompts`. It then compares the recorded `m_events`, the system log lines and settings values against literal expectations. Many of those expectations are written as one long line. Examples are the `QStringList` of "ask:", "choose:" and "inform:" events, the `QTest::newRow` rows for install outcomes and daemon locations, and the informative-text comparisons. They overrun the configured column width, and the formatter reports them.

The cause is only layout. No assertion is wrong. So the job is to run the formatter's style over the file and accept its output, rather than raising the limit or fencing the tests off from formatting. Fencing them off would leave the tests in a different style from the delegate source, which is getting the same treatment together with a small `qCritical` addition in `openStore`. Hand-wrapping in my own style would just be undone by the next format run.

Behaviour must stay the same, so I look at the spots where reflow touches more than whitespace. One long string literal is split into adjacent pieces inside one `QStringLiteral`. This is the "Quitting now will lose any changes…" informative text; the "Updated from 1.4.0 to 1.5.0…" row only moves onto its own line. The compiler joins adjacent literals, so the text is byte-for-byte the same, and the split falls on a space that stays in the first piece. Some concatenation chains move the `+` to the end of the line instead of the start. That is cosmetic, and the operand order stays as it was.

`QCOMPARE` arguments built with braces keep their extra parentheses, so the macro still sees two arguments. The `writeFile` and `setPermissions` calls in `daemonStartsDetached` only rewrap.

One result looks odd: the `whileAsking` lambda in the re-entrant quit test. The formatter breaks its one-line body across lines and leaves the trailing "e.g. SIGTERM while the alert is up" comment after the closing brace. I could move the comment above the assignment. But I take what the formatter produces, so later runs leave the file stable. The short `{}` body that the formatter now prefers in the delegate constructor is likewise a style choice, not my call.

Nothing else has to change for these tests. The `openStore` failure test still expects exactly one system log line starting with "Unresolved error ". The new `qCritical` in the delegate probably writes to the test's console output rather than the app log, so that count should still hold, but I'll confirm it when the suite runs.

There is no new test. What guards this work is that every existing case passes unchanged after reformatting, including the data-driven rows, and that the formatter reports a clean file.